The benchmark suites that compare our engine against SQLite only report wall-clock time. That tells us which side is faster but not why: we cannot see whether one side burns more CPU, allocates more, or does more I/O for the same work. Every timed benchmark, for both our engine and the SQLite peer, should also report the resources it used during the measured part of the run. Setup such as building files, opening tables or preparing statements should stay out of the numbers, so the two sides can be compared fairly.

Today each benchmark in this file follows the same pattern. It does setup first: BuildFiles, opening a table, looking up fields, preparing SQLite statements, filling data. Then it enters the `for (auto _ : state)` loop, and only the loop is timed. The rest of the suite works the same way: the aggregation registrations, the append, lookup and series benchmarks, the range and index-order reads, and the insert, update and delete queries. Nothing records CPU time, memory, or I/O, so a slow result cannot be explained from the output alone.

What I want is a small RAII guard from a shared support header, `bench_support::CountResources`, built from the `benchmark::State`. It takes a snapshot of process resource use when it is created. When it is destroyed at the end of the benchmark function, it attaches the difference to the state, probably as counters. Because it is a `const` local, every exit path reports the same way, including runs that end through `SkipWithError`.

Placement decides what gets counted, so I put the guard right before the loop in every function, after all setup. In Open_Ours, MakeDatabase runs before the guard, but `database->Open()` and MakeTable are inside the loop and are meant to be counted. In Scroll, Filter and Locate, the field lookups, prepared statements, target vectors and the `SetFiltered` call all come before it. In PostFlush_SQLite, the begin and commit statements and the `next_nr` selection also come before it. This keeps the counts about the same work the timer measures. I prefer this to putting the measurement in the median reporter. A reporter sees results only after a run has finished, so it cannot sample process usage around one benchmark's loop. Changing every benchmark to share one fixture would also be a much larger rewrite than adding one line per function.

There is one edge case to watch. Several benchmarks call `state.PauseTiming()` inside the loop to rebuild an engine or peer on every iteration: StationReadings on both sides, Append, Bulk, AppendToFilled, and InsertRows. A process-level snapshot cannot tell paused work from timed work, so those counts will probably include the rebuild cost. I still need to check whether the helper accounts for pauses. If it does not, those figures should be read with that in mind and not compared directly with the timing. The static counters in PostFlush (`next`) keep advancing across repetitions, but that has no effect on what the guard measures.

The other suites need the same one-line addition and the include of the support header: the aggregate registration lambdas, the engine templates (Append, Bulk, AppendToFilled, Lookup, Series, DeleteSeries), the series and range benchmarks, and the query benchmarks. Each goes after setup and before the loop, on both the Ours and SQLite sides. The header and its build target must exist and be linked into every benchmark binary. That means the build files for these targets probably need a new dependency on it.

To check the work, I would run a short benchmark pair and confirm that the new counters appear on both the Ours and SQLite rows. They should be reported consistently, either per iteration or as totals, and the median reporter should pass them through. A benchmark with heavy setup, such as Scroll after BuildFiles, should not show the setup's I/O in its counts. A benchmark that skips with an error should still finish cleanly, with the guard's destructor running.